When a script is played in the window, the channel sliders stay wherever the user last left them, so the same script can give different results in the window than in the runner. Playback should begin with both sliders at the positions the window opens with.

Today `WindowPlayer::start()` places the ticks and shows progress. It returns early when `instrument_running_depth()` is above zero, then handles `power_on_first_`. It never touches `TrackBar1` or `TrackBar2`. A slider dragged before pressing play therefore carries into the script. The recorder side now treats a window's opening slider positions as the replay's starting point, so playback has to start from the same place. I reset both sliders right after the early return and before the `power_on_first_` branch. That way the "ON" line and everything after it see the start positions, and a start made while the instrument is already running leaves the sliders alone.

I take each value from `channel_slider(channel).initial` rather than hard-coding numbers. The controls table now sets both the sliders' ranges and their initial values, and `start_session` already compares against it. `setValue` may emit change signals that reach the instrument or recorder. That is probably harmless, but it still needs a look. A test should move both sliders away from their start, start a script, and check that each slider reads its table initial value.